With name resolution turned on, every trap and every poll of a port resolves each ARP address behind that port's MACs again. The lookups block. A slow or silent name server therefore stalls trap handling and polling over and over for the same addresses, and closing the monitor window has to wait for lookups still to come. Finding a MAC's ARP addresses also walks the whole ARP table once per port MAC.

Wanted: repeated lookups of the same address should be cheap for a while, failures included. A name changed on the server should still show within about one default poll period. A closing window should not wait on lookups. Large ARP tables should not slow this work down.

Today two places resolve ARP addresses: `portDetails` for a monitored row and `addPortTexts` for a trap. Each builds a `PortMacAddresses` for every matching `PortMac` by scanning all of `arpTable` for entries with the same MAC. When resolution is on, each one then replaces every piece with `resolvedPiece(piece.ip)`, which calls `QHostInfo::fromName` synchronously. Nothing is remembered between calls. An address behind a busy port is looked up again on every trap and every poll, and an unresponsive server costs its full timeout each time. The trap path already releases the SNMP library around this wait, which shows how much the wait is felt.

I want one shared helper, `resolvePieces`, that both callers use. It puts a time-limited memory in front of the blocking lookup. The memory is keyed by the string handed to the resolver, which may be an address or a host name. It stores the resulting piece whether the lookup succeeded or not. Remembering failures matters most, because the silent server is the case that hurts. Five minutes seems right: one wait per address in that span, and a renamed host still shows within a default poll period. Both the GUI-side trap handling and the monitor thread reach this code, so the map sits under its own mutex. I hold the mutex only for the find and the insert, never across `QHostInfo::fromName`. If both threads miss on the same address at once they may both look it up, which is harmless and better than serialising every lookup behind one slow one.

Expired entries must not pile up as addresses leave the ARP table. Rather than a timer, I prune inside the insert at most once per memory period, using a deadline that starts out expired. That keeps the cost bounded without any extra thread or event loop. I keep the blocking `fromName` instead of switching to `QHostInfo::lookupHost`. The callers run on threads without a convenient event loop, and they want the answer before they build the texts.

For shutdown, I check `monStopRequested()` before each lookup that the memory cannot answer. A remembered piece is still filled in, but an unknown one is left as it came in, with the raw address and "-". So a closing window waits at most for a lookup already in flight. This check applies on the trap path too. I believe that is fine, but I should confirm that the flag means nothing odd there.

The per-MAC scan goes into `macAddresses`, which asks `arpTable.entriesOf(mac)`. That relies on the table keeping a per-MAC index in insertion order, which the ARP-table side has to provide and keep correct across merges, single inserts and `freeAll`. Both callers then reduce to one line each, and the piece construction stays `ArpPiece{arp->ip, "-"}` as before.

Tests should pin down a few things. The index must agree with a full scan, in order, after a merge, after many single inserts and after emptying. Blocking lookups are harder to test. Probably I need a way to count or substitute lookups, to check that a second call within the period performs no lookup, that a failure is remembered as "-", and that a stop request leaves unremembered pieces unresolved while still filling remembered ones.